On a database server, every packet in a group after the first sets its own savepoint and then releases it. Each of those is an extra round trip to the server, so batching packets into groups gains much less than it should. I want grouped packets on a server to run without a savepoint each, whenever that can be done without changing the results. If a packet fails, the packets before it must still be stored, and the failed packet must still be refused alone. Replies keep their order. Local file databases should behave exactly as they do today.

Today `joinUnit` opens the transaction for the first grouped unit and gives that unit no savepoint. Every later grouped unit calls `runSavepoint(Set)`. `endUnit` then releases the savepoint on success or rolls back to it on failure. That is cheap on a local file but costs a round trip per packet on a server. The cost is per-unit bookkeeping that only matters when something fails. So I can drop the savepoint and, on failure, roll back the whole transaction instead. The earlier units are then handled again from their stored packets before the failed packet is answered. Keeping savepoints and only batching their statements would still leave the server work and the coupling in place.

That redo only works if every unit the transaction kept can be replayed. A unit whose reply went out before its work, or which waited on something outside, cannot be. I'll let the caller mark such a unit with `unitCannotBeRedone()`. Once one is committed, the rest of the transaction goes back to savepoints. I'll also fall back to savepoints in three cases: when a backend reports contended locks, where failures would cascade into repeated redos; after any whole-transaction undo, until the next group commit, so one packet that keeps failing does not replay the others over and over; and on backends whose `savepointsCostRoundTrips()` is false.

A serial number per transaction lets the handler find which held answers to redo. `takeUndoneTransaction()` reports that serial once. If the rollback itself fails, the group has to be refused whole, the same way a failed savepoint rollback is refused. `beginGroupedUnit` must reset the new per-unit flags, so it should call `beginUnit`. On the handler side, answering a packet has to be split out so it can be run again from the stored bytes.

Tests should check these points:
- On a server-like backend, a failing second unit rolls back the whole transaction and the first packet is redone before the failure reply.
- No savepoint statements are issued when nothing fails.
- Savepoints come back after an undo until the group commits.
- A non-redoable unit forces savepoints for the units after it.
- A local backend still sets savepoints as before.